The widget helpers that take a colour (label, button face, background, rule line) accept any bare 32-bit integer, so any number can be passed as a colour without complaint. Colours in the shell should come from the shared render palette, and these helpers should say so in their signatures. Callers would then see what kind of value is expected, and passing an arbitrary integer as a colour would be harder to do by accident.

Right now makeLabel (both overloads), setButtonColour, setBackground and the RuleLine constructor all take std::uint32_t for their &H00BBGGRR& colour. Internally each value goes through bgrColor to become a QColor. The header pulls in cstdint for that. The shared palette header in shell/render/palette.h already defines palette::Colour, so I include it here and switch each of these parameters to that type. I keep the parameter names colourBgr and bgr and the BGR comments as they are. I still need to check whether palette::Colour is a plain alias or a distinct type. If it is distinct, bgrColor must accept it, and call sites that pass raw literals will need to change.

The definitions in the matching source file must change in step, or the overloads won't link. Any local wrappers that forward a colour, such as placeLabel in the analysis screen, should take palette::Colour as well, so the type carries through. Callers such as the invest menu already pass named palette constants like kDarkRed and kRed, so those should compile unchanged. Whether the cstdint include is still needed depends on other declarations in the header, so I'll leave it. A test should build a label, a button and a RuleLine from palette constants and confirm the resulting widget colours match what bgrColor gave before. That shows nothing changes in behaviour.